The element notification codes are a plain unscoped enum. Names like enChanged and enDestroying spill into the surrounding scope and silently turn into int. Any caller can hand BroadcastDown or Dispatch an arbitrary integer, and nothing tells a framework notification apart from a kind's own code. I want these notifications to be a strongly typed set with scoped names, so that sending one is checked by the compiler. The numeric values must not change, because kinds' own codes share the same number space and existing handlers and tests rely on those values.

Today TElement::BroadcastDown takes a raw int and hands it to Dispatch for every node in the subtree. Changed, FilledChanged and EmptyChanged call Dispatch with the en-prefixed enumerators, and Notification switches on the int code. It works only because the unscoped enum converts silently. That same conversion means a typo or an unrelated constant compiles without complaint. It also lets the framework names sit in the same flat scope as kind codes such as cnExpandButtonChanged.

I'll make TElementNotification an enum class with an explicit int underlying type and keep the values 2 through 7. The comment should say the numbers share one code space with the kinds' codes, which start at 8. BroadcastDown will take the enum, so only a real notification can be broadcast there. The sending side (Changed, FilledChanged, EmptyChanged) should also pass the enum through a typed dispatch call. I need to confirm a Notify that accepts it is available on the element. I won't change the virtual Notification and ChildNotification signatures. They also carry kind-specific codes, so they have to stay int. Handlers convert with TElementNotification(code). With a fixed underlying type, casting a kind code of 8 or more is well defined and just falls to default.

Everything that named the old enumerators has to follow. That means the header's inline FilledChanged and EmptyChanged, the comments that mention the notifications, and overrides like TCustomTitledElement::ChildNotification, which compares both framework and kind codes. Tests that log Destroying or collect codes need updating too. The tests should pin down two things. First, an owner still receives FilledChanged, EmptyChanged and Changed in that order, compared as ints. Second, Destroying still reaches each element's Notification during freeing.